The RGB permutation dialog still keeps its own copy of what its filter declares. On entry it sets the three invert sliders to zero instead of to the declared starting values. It also builds its parameters twice, once for the preview and apply path and once for the recipe step, each reading the sliders and pickers separately. That leaves room for the recorded recipe to drift from what was actually applied. The dialog should open at the declared defaults, and it should derive both the applied result and the recipe from a single set of values, as the other declared dialogs do.

Today the dialog derives from FilterDialog. Entry zeroes FilterSliders 0 to 2, and Controls shows them one by one. Params() copies each picker's RGB into weights and each raw slider Value into invert. RecipeStep() walks the same pickers and sliders a second time to fill a ParamValues keyed "red", "green", "blue" and "invert-…", then passes it to StepText with RGBPermutationDeclaration(). Because there are two hand-written paths, nothing ties them together. Neither path uses the declaration's own slider-to-value mapping, so if that mapping is not the identity, the recipe probably does not match what a replay of the declaration would produce.

I'll move the dialog onto DeclaredDialog, constructed from RGBPermutationDeclaration(). StartDeclared sets up the sliders and ShowDeclaredSliders drives them. The colours are not slider parameters, so I need one place that merges the slider-held inversions with the picker-held colours. A private PickedValues does that. Params() then becomes RGBPermutationParamsOf(PickedValues()), and RecipeStep passes the same values to StepText through filter_.

The base class's Values() would not be enough here. As I understand it, values_ is only updated when a slider reports a change, and a knob that snaps to the drag grid without reporting would leave a stale value. Since this dialog reads its sliders at every pass anyway, I'll add ValuesAtSliders() to DeclaredDialog. It starts from Values() and overrides every parameter that has a slider index and a value function with the mapped current position. It skips centerx and centery, which still come from CenterX/CenterY. The partial toning dialog gets a similar conversion, but it uses FollowSlider and Current() rather than this helper.

The colour parameters have no slider, so they fall through untouched and are then overwritten from the pickers. It still needs checking that the declaration's invert sliders map to the values the filter expects.

A test should pin down three things. First, entering the dialog leaves the sliders at the declared defaults. Second, the recipe text equals StepText of exactly the values fed to RGBPermutationParamsOf. Third, a slider moved without a reported change still shows up in both.